Formula cells in .xls workbooks are read as empty. In a trade book where a formula computes the strike, the option is written out as a future. A computed quantity, price or order number comes out as 0. Boolean cells arrive as 0 or 1. The same book saved as .xlsx converts correctly, because that reader takes each formula's stored result. An .xls should convert to the same output as the .xlsx: a formula's stored number, text, date or error should be used, with dates and times shown the way a plain cell of that style would be.

Today `readXls` fills the sheet through FreeXL and then calls `markXlsErrorCells`. For BIFF5 and BIFF8 books, that function reads the file and collects a `std::vector<XlsErrorCell>` through `ReadXlsErrorCells`. It then overwrites those positions with `WorkbookCell::Kind::Error` cells. Older formats are left as FreeXL reads them. So error values are already fixed up from the workbook's own records, but FreeXL still gives every formula cell as empty whatever its result. That is the root of the wrong conversions, and it has to be fixed on our side because FreeXL is what it is.

The record walk already exists, so I'll widen it instead of adding a second pass. The walker becomes `ReadXlsRecordCells` in a renamed `xlsrecordcells` header. It reports each cell it recovers as an `XlsRecordCell` with a kind (Number, Error or a text), a row and column, a number or text, a `Shown` style and the book's `dates1904` flag. The header and the walker live in another file, so the fuzz test's include changes with them.

Instead of filling a vector, the walker calls back per cell, and the callback calls `setCell` directly. Calling `setCell` inside the existing try means `WorkbookTooLarge` is caught mid-walk, and the `ReadBudget` is charged as cells arrive rather than after a whole copy is built. The "Not a readable Excel workbook" refusal moves inside the try but keeps its text.

A Number from the records must look the same as FreeXL's plain cell of that value and style, or the .xls and .xlsx outputs would differ. `xlsRecordCell` handles this:
- A Time style becomes text formatted "HH:mm:ss", and only when the number is finite.
- A DateTime becomes a UTC date with the time rounded to the second. If the time rounds up to 86400 seconds, it rolls to midnight of the next day.
- A Date becomes midnight UTC.
- Anything else stays a number, as does a date style whose day cannot be worked out.

`xlsDay` gives no day for serials below 0 or at or above 2958466, and none for serial 60, the 29/02/1900 the 1900 system counts and no calendar has. In the 1900 system, serials up to 1 map to 1/1/1900. Below 60 the base is 31/12/1899, and from 61 on it is 30/12/1899. In the 1904 system it adds `max(n, 1)` days to 1/1/1904, following FreeXL's counting. I need `<cmath>` for floor, llround and isfinite, and `<algorithm>` for max.

A few cases need a check. Non-finite numbers must not reach `xlsDay` or the time formatter; the range test's negated form rejects NaN, and the Time branch checks isfinite. An empty text result should probably produce no cell, as in an .xlsx. A long text result runs into CONTINUE records past 8224 bytes, so the test of the longest cell a workbook cell holds needs an .xls case. The walker is in another file, so its handling there still needs a look.

For tests, the fuzz test should walk an xlwt book with a typed error, a formula error, and date, text and number results. It should expect "1,1 #N/A | 1,2 46385 date | 1,3 #VALUE! | 1,4 CE | 1,5 25" from the whole book and from its stream repacked small and big. Damaged copies must be walked or refused, never crash.

A trade book test should convert typed values, the same values computed by formulas in .xls, and the same in .xlsx, and require byte-identical output. That means the .xlsx test writer must learn string and date formula results and skip invalid variants.